A ledger file that is write-protected, for example on a write-protected disk, cannot be opened at all today, so users cannot even look at it. It should open for reading, and only saving should fail, with a clear write error. The class comment should also spell out the behaviour callers rely on: a failed Commit, empty and short files, writing past the end, and sharing a file between operations.

Today Open asks for O_RDWR | O_CREAT. On a read-only file or medium that call fails with EACCES, EROFS or EPERM, and Open returns the error, so reading is lost along with writing. I want Open to try again with O_RDONLY when it gets one of those errors, and to remember that in a readOnly flag on Impl. Writes already go only to the in-memory buffer until Commit. So WriteHeader and WriteLine can keep working unchanged, and Commit refuses by returning f.Error(EROFS, true) before it calls PwriteAll. I prefer that to rejecting WriteLine early, because it keeps the rule that nothing touches the file before Commit, and every failure comes out in one place. Commit checks for no pending changes before the readOnly check, so a read-only ledger that was only read still commits as Ok.

While I'm in the error mapping: ENOENT while writing can only mean the folder is missing, so it should map to PathNotFound, not FileNotFound. In the header I document the read-only case on Open. I also add the points callers depend on. A failed Commit leaves the file as it was, which oldSize probably supports. An empty file reads as a zero header and a file shorter than the header is an error. Writing past the end adds blank lines, and WriteLine fails only when a text has no CP932 form. A second LedgerFile opened on the same file does not see the first one's pending lines. Tests should open a 0444 file and read a line, then write one and check that Commit fails as a write error and the bytes on disk are unchanged. They should also check that a read-only Commit with nothing pending returns Ok.